The simulated module's serial link can only send blocks to the host. It cannot take an upload. When the editor program sends RCB=1 followed by a block (55 AA, the sum low byte first, then the data, with an ACK expected after the first byte of every 128), the simulator treats the line as an ordinary command. Nothing of the upload protocol happens, so the program's upload path cannot be tested against it.

I want the serial side to receive upload blocks the way the module does. It should accept a good block, refuse one whose sum is wrong, and fall back to the command line when the block stops coming. It also needs fault options so that tests can exercise lost ACKs, corrupted bytes, stalls and a pulled cable.

Today handleLine moves the line out and, unless it overflowed, hands it straight to interpreter_.execute. Whatever Reply comes back is then sent, possibly as a paced block with sendBlock and awaitAck. That covers downloads only. RCB=1 has no special meaning on this link, and the raw bytes that follow it would be read as command input.

The receive buffer belongs to this link and is not shared with the MIDI side. For that reason I want the serial side to own its own UploadBuffer, built from the ModuleState, rather than routing the upload through the interpreter. handleLine will use CommandInterpreter::splitSetting to catch RCB and WFB before the interpreter sees them. RCB=1 enters the receive path. Any other RCB argument gets "bad value". WFB goes to upload_.store, so the store acts on this link's buffer. Everything else still goes to interpreter_.execute, and overflow still answers "line too long".

The receive path works like this. First it abandons whatever the buffer held, because the buffer is overwritten from here on. Then it sends an ACK and expects 55 then AA, followed by the two sum bytes, low byte first. After that come UploadBuffer::kSize data bytes. The ACK after a byte is sent when its index modulo kAckEvery is zero, which means right after the first byte of each 128. On success the module sends the prompt. On a sum mismatch it sends "ERR checksum\r\n" and no prompt, and the program resends. Each wait uses receiveTimeoutMs. If a byte does not arrive in time, the block is abandoned and the module is back at its command line.

One edge case needs care. If the program repeats RCB=1 after a lost ACK, the byte it sends next is not 55. So I peek at that byte instead of consuming it, and if it does not match I leave it to be read as command input. That is why I need peekByte, plus takeExpected and nextByte built on top of it. peekByte also returns nothing when faults_.silent() or stopping_ is set, so a silenced or stopping link does not hang in the middle of a block.

The faults go into FaultInjector. They draw from their own random sequence so that the existing byte faults for a given seed stay where they are. The injector can withhold an upload ACK, corrupt one byte in each of the first N blocks, stall after N data bytes in total (clearing input for stallUploadMs), or lose the link after N bytes. Losing the link closes the pty, sets lost_ and sets stopping_. The header will expose lost(), which the owner will probably poll so it can print "serial: off" and end the run when there is no MIDI side. That part still needs a look. The options parser also needs --receive-timeout and the new fault flags.

Tests should pin down several things:
- A clean upload ends with the prompt, and WFB then stores the block.
- A corrupted block gets the checksum error and no prompt.
- A repeated RCB=1 right after an ACK is treated as a fresh start and not as data.
- Silence partway through returns the module to command handling.
- A dropped ACK is simply not sent.
- --lose-link-after closes the link at the right byte count.